After an import, the summary box lists the files that were not imported on one row, as "Not imported: a (why), b (why) and N more." When that row is too wide for the screen, it is shortened so that the start of one file's name runs into the end of another's, or a reason is cut. The row then names files that do not exist. Each name should be shortened only within itself, and every reason should stay whole. Where the names do not fit, fewer should be shown, and "and N more" should count the rest. This must hold in common desktop fonts and on small and large screens.

Today the summary builds the not-imported row by joining each name with its reason, then adding "and N more" and a full stop. That leaves one flat string with nothing to say where one name ends and the next begins. The message box shortens a line that is too wide by cutting it in the middle, so it can keep the head of the first name and the tail of the third. The result looks like a single plausible file name. For a list of files, that is worse than a plain cut, because the user goes looking for a file that does not exist.

The fix belongs in the summary. It should build the row from items, each a name plus the text that follows it, and record where each name lies, so the box knows which spans it may cut. It also needs to hand the box a way to refit the line, which is told.fitLine, passed to MessageDialog. If the names still don't fit, the row should drop items from the end and let "and N more" grow. Teaching the dialog to guess the list's structure from its text would be fragile, because names can contain commas and parentheses. The summary already knows the structure, so it is the right place for it.

Most of what I write in this test file pins that behaviour down. I need lists that are hard to fit. The first has a long pipe name, a Hebrew and an Arabic name, and a short one, so right-to-left text sits inside a left-to-right sentence. The second has several long PDF names that share everything but a number near the start, plus one entry whose reason is long ("not saved" with "database or disk is full"). With names that alike, a cut across two of them would still read as a believable name, so only a check against the real names catches it.

The check, notListed, has to accept every honest shortening and reject every cross-name cut. For each possible count of shown items, from three down to one, it builds a regular expression. In that pattern the reasons are escaped literally, the names are lazy captures, and " and N more" appears with N equal to the number left out. Each captured name must be either the whole name, or exactly one ellipsis with a non-empty head the real name starts with and a non-empty tail it ends with. If no count matches, the row is not the list. I take the row as the third line of box.text(). I am assuming that is where the summary puts the not-imported row, and I should confirm it against the message layout.

The first test runs over the desktop font rows and three screens: 800, 1024 and 1440 wide, each with a 27-pixel panel at the top. It builds the box directly from ImportSummary::tell, which is quick and covers every combination. The second test goes through a real run, to show that the box the user actually sees is cut the same way. It makes the first list's entries on disk and installs an empty answerer, so the real MessageDialog appears. It then catches the box through the MessageDialog::alertSeen accessibility hook, records its text and accepts it on the next event-loop turn.

That second test changes the shared answerer, so I am moving the answerer setup out of init into answerMessages. A scope guard then clears alertSeen and puts the recording answerer back even if an assertion fails. Otherwise the later tests would pop real dialogs or miss their messages.